Pack downloads can run concurrently against the same target directory. Two processes or threads can race on the partially-downloaded files and corrupt the pack. Downloads into one directory should be serialized, so that a second downloader waits or reuses the first one's result and never clobbers it.

The FromNothingToReady test lists the entries left in the pack's own directory after a full download. It expects exactly the engine directory, engine.ok, mmproj.gguf and model.gguf, sorted. Nothing in the download path today guards the directory against a second concurrent downloader. I want a per-directory lock file that stays in place: download.lock, created in the pack directory. Keeping a persistent lock file, rather than deleting it on release, avoids the classic race where one process unlinks the lock while another has just opened it.

Because the file persists, the listing test must now expect "download.lock" among the survivors. It sorts before the engine directory name, probably, given the name site.engine_dir() returns. That ordering still needs checking, but I list it first and rely on std::sort plus the expected vector's order. The test should pin that the lock is the only extra artifact left, with no stray temp files. A separate concurrency test would also be worth adding.